The main window class has grown into one block that declares every control of both modes and repeats each list action with a "vectorize" flag. Adding anything means touching it in two places. I need it split so both modes are built the same way, with the options pages and list pages as their own parts, while the controls keep their design names.

Alongside that, users want to:
- start the program in a chosen mode with "glyphora --mode", without that choice replacing the mode remembered in settings.ini;
- press Ctrl+Return to process;
- choose the desktop's own file dialogs;
- see the window kept on screen.

A finished batch should report all its counts.

Today the window declares every control itself: the Rasterize options page (SpinEdit1 through ButtonProcess), the Vectorize options page (ComboBox3 through Button10), and both list pages. Most private helpers take a bool vectorize: ModelOf, ViewOf, AddFiles, AddFolder, ScanFolder, DeleteSelected, ClearList, OpenSelected, NextPage, ShowMode and more. The window also paces folder scans itself. It holds closing_, two QElapsedTimers and ScanTick, and it overrides eventFilter. Every feature that touches a list or an options page has to be written twice, branching on that flag.

I want each mode described once by a small TMode record: name, button, picture, group, tab widget, list page and destination box. One list page type is built twice from a per-mode design. The options pages become TRasterOptionsPage and TVectorOptionsPage. ShowMode then takes a TMode, and the bool helpers collapse into ModeOf and ShownMode. A shared TScanPacer takes over the pacing fields, so a closing window can still end scans in either list at the next entry. The list page receives what it needs from the window, such as icons, the shared last folder and the include-subfolders test, through TListPageHooks, built by ListPageHooks().

The awkward part is the control names. Tests and the rest of the window reach SpinEdit1, ComboBox4, ButtonProcess and so on directly on the form. I could add forwarding accessors or rename everything. Instead I put each page's controls in a plain struct, TRasterOptionsControls and TVectorOptionsControls, which both the page and the window inherit. The window copies the page's pointers into its own set, so existing code keeps compiling unchanged. This means PopupMenuSizes moves into the raster struct. The Rasterize set also gains the output-control controls: name pattern, existing files, quality, lossless, background and PDF page. QCheckBox, QLineEdit, QSpinBox, QTreeWidget and TFileListModel no longer need forward declarations here. QElapsedTimer leaves the includes.

Several features ride on the new shape. TAppFormOptions gains an optional TAppMode for --mode and an optional languages folder, so tests can point at their own language files. The start mode must not be stored, so ShowMode gets a store flag; only a click on a mode button should persist "LastTab". I add a UseNativeDialogs1 action, off by default, and a ProcessShortcut for Ctrl+Return that triggers Process for the mode shown. There is a second ShowResultDialog overload taking a TBatchResult, plus RasterOptionsProblem returning the message and the control to focus. Start-up moves into StartUp, RestoreControls, PlaceOnScreen, FitBothModes and RememberOptions. RememberOptions stores options the settings file did not always hold: grayscale, overlay, sizes, menu settings and tracer lists.

Placing the window needs the frame, which exists only once the window is shown. So I override showEvent and guard it with placedAfterShow_ so it runs once. I drop the eventFilter override, probably because what it watched now lives inside the pages. I still need to check that nothing else relied on it.

Edge cases: drops and command-line arguments go to the list of the mode shown, through AddToShownList. A drop also switches to that mode's list page, while arguments at start-up should not. Pictures dropped in Rasterize add nothing; the user is asked whether to switch to Vectorize, and if they say no, the status bar reports what was ignored. Tests should pin down several things:
- starting with a given mode shows it but leaves the stored "LastTab" alone;
- the control names still resolve on the form;
- the drop-and-switch question behaves for both answers;
- a closing window ends a running scan.